Several lines in the exit-code header and the listing-screen tests are longer than the project's 100-column formatting limit, so the formatter would rewrite them. The files should conform to the formatter without changing any exit codes, comments or test behaviour.

In the header, the constants for 64, 65, 66, 73 and 78 share one column for their trailing comments. That column is set by the longest name, kExitCantCreate. With it, the kExitNoInput and kExitConfig lines, whose comments are the longest, go past 100 columns. I won't shorten the comments, because they carry the message numbers each code covers. Instead I'll let the formatter's own choice stand. It breaks the alignment group, keeps kExitUsage and kExitDataError aligned with each other, and pulls each of the other three comments in to two spaces after its semicolon. This is an odd-looking grouping, but rerunning the formatter leaves it as it is, so it stays stable. The values 64, 65, 66, 73 and 78 and their comment text stay exactly as they are.

The test file has the same problem in the listing-screen tests. Long EXPECT_EQ calls and the ternary that picks cause get wrapped at the same limit, and their expected strings and values are untouched. No new test is needed because nothing changes in behaviour. The existing tests, for example the one expecting 66 for a missing file, should still pass, and running the formatter over both files afterwards should report no further differences.